Scores can now come from a loaded profile that uses a logistic curve instead of the a/b line. The exported results CSV still writes "a=… b=…" in its parameter comment line, which is empty or meaningless for a curve. This leaves the export without a record of how its scores were produced. The comment line should record the mapping actually used: a and b for a line, or the four logistic coefficients for a curve.

Right now sourceComments builds the parameter comment from parameterFieldTexts, using t[0] through t[4] as alpha, beta, co, a and b. Parameters no longer carries a and b directly. The score mapping is now a variant of LinearMapping and LogisticMapping. For a logistic mapping, parameterFieldTexts returns empty strings for A and B, so the CSV would read "a= b=" and drop the curve's coefficients. Anyone reading an exported file later could not tell which curve produced the scores.

I'll split the mapping part into a small helper, mappingFields. When the variant holds a LinearMapping, it keeps the existing "a=%1 b=%2" text and takes it from the same field texts the form shows, looked up by fieldIndex(ParameterField::A/B) rather than bare indices. That way a linear export is formatted exactly as it was. Otherwise it writes "logistic b1=… b2=… b3=… b4=…". The coefficients are doubles, so I format them with QString::number in 'g' mode with QLocale::FloatingPointShortest, which avoids trailing noise. I could reuse mappingText, which the status bar uses. But its prose style ("logistic, b1 = 1, …") doesn't fit the key=value style of the other comment fields, so I keep the CSV's own form. The alpha/beta/co part and the flag part stay as they are.

Tests should pin both shapes. A default linear run should still export "a=… b=…" unchanged. An export after loading a logistic profile, such as b1=1, b2=5, b3=300, b4=100, should contain "logistic b1=1 b2=5 b3=300 b4=100" and no empty a= or b=.